The reopen check in the test helper repeats the save-as steps that a shared test helper already performs, so the two copies can drift apart. The reopen check should save the plan the same way other tests do, and fail cleanly when saving does not produce the named file.

Right now expectReopensAsShown builds its own path in the data folder, pushes it onto the dialog queue, triggers "mnuSaveAs", asserts that doc.app.planPath matches, and reads the file bytes. The fixture's saveAs(name) does the same thing with an EXPECT_EQ. I want one path for saving. So I am tightening saveAs to return an empty QByteArray whenever planPath did not become the requested file. That way callers never read bytes from a file the plan did not actually land in, possibly a stale one.

With that change, the reopen check can call saveAs with the numbered name, built by incrementing saves_ inline. The existing ASSERT_FALSE(saved.isEmpty()) then also covers a failed save. It still stops the step instead of reopening a plan that was never saved. The path for the fresh run is taken from doc.app.planPath after the save. A test should pin down that a save landing elsewhere yields a failure and no reopen attempt.